The product panel only refreshes the focused record's tone sliders, edit boxes and laying when the selection changes. After an undo, redo, history click or newly opened scene, it can show stale values. The panel should always show the focused record as it now is, and showing those values must not write them back to the scene as a new edit.

Today the panel listens to SceneDocument::changed but acts only when the change touches ChangeAspect::Selection, and then calls ShowSelection. An undo or redo that alters the focused record's reflect, lighten or parts info, without changing which record is focused, leaves the sliders and the pattern box out of date. So I want the handler to take the SceneChange and run on every change. Updating the apply button and reloading the pattern settings should still be gated. The apply button follows the selection only. The laying is reloaded only on Selection or Picture, so a laying the user has picked but not laid yet is not wiped by an unrelated edit; otherwise ShowMeasure runs as before.

Running on every change has a risk. Setting TrackBarReflect or TrackBarLight fires their change slots, which may call SetReflect or SetLighten, depending on ActsOnChange, which I still need to check. That would record an edit in response to an undo. A guard flag held while the values are written keeps the trackbar slots from applying them and blocks the edit-box slots. The slider/edit-box sync is then also done explicitly with FollowTrackBar, though the trackbar slots still call it before the guard. Tests should pin down three things: undo updates the sliders and edit boxes, showing a record leaves history unchanged, and an unlaid pattern choice survives a tone edit.